The project has two separate routines that cut SQL text into statements. One serves the admin free SQL page and one serves schema upgrade scripts, and they follow different rules. Each fix to quoting, comment, dollar-body or trigger-body handling has to be made twice, and the two can drift apart. Both callers should split text the same way, through one shared splitter.

Today the admin tools header declares splitSqlBatch. Its implementation is a BatchSplitter class with helpers for dollar tags, word boundaries and "GO" lines. It cuts at ";" outside quotes, comments, dollar-quoted bodies and trigger bodies, and at lines holding only "GO". Separately, Dialect::splitStatements splits expanded schema scripts at ";" at a line end, keeping trigger and $$ bodies whole. The two rule sets differ, which is the root of the drift.

I'm moving the stricter batch splitter into the db layer as db::splitSqlScript and dropping both old entry points, rather than keeping splitSqlBatch as a thin wrapper. The splitter is a database concern that schema.cpp needs too, and the admin layer already depends on db. The header comment now points to the shared function. upgradeSchema and the admin tests call it directly. Schema sources now split by the batch rules, so a "GO" line or a mid-line ";" behaves differently there. I probably need to check existing schema sources for that. The splitting test data should keep pinning quotes, comments, dollar tags, trigger bodies and GO lines.